The simulated-unit test fixture has two helpers with the same name, one taking a profile name and one taking a profile object. That makes it unclear which one a derived fixture is calling. The profile-object helper, which also replaces a running unit, should be clearly distinct. Teardown should also leave the global enterprise OID cleared, not set to a fixed default, so later tests start from an unset value.

Today `StartUnit(const std::string&)` looks the profile up, asserts it exists, and forwards to a `StartUnit(const sim::DeviceProfile&)` overload. That overload stops any existing unit and sets `g_strEnterpriseOid` from the profile. It then builds a `CSimDeviceUnit` on a loopback address, starts it and resets `target`. It also takes the profile's address into a local pointer for no reason. Derived fixtures such as `NetWareGroupTest` pass their own edited profile, but at the call site the overload looks just like the lookup by name. I will rename the object form to `StartUnitOf`, drop the pointer, and say in its comment that a second start replaces the unit. Keeping the overload would work, but a separate name keeps the lookup path and the direct path apart and easy to search for. Every derived fixture that passes a profile object, `NetWareGroupTest::Start` among them, has to move to the new name. Other callers still need a look.

`TearDown` writes `kDefaultEnterpriseOid` back into `g_strEnterpriseOid`. That leaves a value the next test never set and hides whether that test sets its own. Clearing the string probably matches the global's starting state more closely. A test should pin down that starting a second profile stops the first unit and takes the new enterprise. It should also check that the OID is empty after teardown.